When the genotype file cannot be read, the message says only "cannot read genotype file '<name>': <why>". It does not say which form the program chose, and the form is picked from the file name ('_tri', 'stream') or from the PLINK qualifier. A user whose file was read in the wrong form gets a puzzling error. A plain list named like a counted file also has its first ID taken as the count, and the wrong animals are marked. Every open or read failure should name the form the file was read in and why. A counted text file whose first line holds only one value should be refused.

Today inreader carries, for its messages, only a role and a name. Nothing records how the file is being interpreted. The genotype reader picks one of four forms from the name or the PLINK qualifier, but that choice never reaches a message. I want a string such as " (read as the counted text form: its name holds '_tri')" placed right after the quoted name, both in read failures and in open failures.

Mapping form to text in each caller would be one approach. So would rewording the role. But the role is a noun phrase that is reused elsewhere, so I would rather keep a separate readas field on inreader. inopen takes it as a defaulted parameter, so existing callers keep working unchanged. infail appends it after the name. openinput and iofailfile in the shared failure code get the same defaulted "after" argument, so "cannot open" gets the suffix too. With the default empty, the pedigree and other messages stay byte for byte the same.

For the counted text check I need to know, after reading the count, whether the same line holds a second value. nextvalue would move on across lines. So I add valueonline, which reports whether a value (or a comma standing for an empty one) follows before the line end, and consumes nothing. It returns false at a line end or at the end of the file. Its callers still need a look. Tests should cover several things: each form's suffix in open and read failures, an unchanged message for files opened without readas, a one-value first line in a '_tri' file being refused, and valueonline on trailing commas, CRLF and end of file.